The headless renderer cannot show the exercises from the "Übungen" menu. There is no way to open an exercise with a given seed, give an answer at a point, or show its solution. Without that, exercise screens cannot be rendered reproducibly for checks and documentation.

Today the Options struct in this header covers the edition, the events, the output files and the diagram sheet, but nothing about exercises. So the render host can only replay key, click and menu events on a plain form. Form1 now holds an ExerciseState. I want Options to carry what the host needs to drive it: the exercise kind as a string, with empty meaning none, and a seed defaulting to 1. I also want an optional answer point and a flag for showing the solution. The header needs exercise_state.h included.

The answer uses a pair of optional doubles rather than an Event. It is applied after the events, not inside them, and parsePoint can fill both values at once. The host has to map the kind name through exerciseKindNamed. It should give the answer and show the solution only while an exercise is still open and the form is not ending. Tests should check that --exercise, --seed, --answer and --solution parse into these fields, and that a malformed answer point is rejected.